The trainer in the Strategy menu forgets itself. Every run starts with it off, so a player who drills with it has to switch it on again each time. The point at which it questions a hold is fixed, and the player has no way to choose it. There is also a quieter problem. When the strategy chart's own hold is not the best on a given deal, the trainer and the hint give no sign of it. I want the trainer's on/off state and a player-chosen threshold kept between runs, and the chart's exceptions named in the hint and at the draw.

Right now the menu has one checkable Trainer action. Its toggle goes to TableVoice::SayTrainer, and nothing records its state, so it comes back unchecked on every launch. TrainerLetsDraw calls JudgeHold with no threshold and stops the draw only when verdict.IsMistake(). ShowHint passes the dealt hand and the top holds to the panel and nothing more. So a deal where the chart itself is wrong looks either like a normal mistake or like nothing at all.

For persistence, StrategyMenu can take an optional QSettings pointer. GameSession creates one in the user scope and passes it in, and a null pointer keeps the tests and other callers as they are. The reading and writing belong in the game layer's TrainerSettings helpers (ReadTrainerSettings, WriteTrainerSettings), and the menu just holds a TrainerSettings value. I considered calling QSettings directly inside the menu, but keeping the format in one place makes it testable on its own. Writing at once on each change, instead of on shutdown, means a crash never loses a choice.

The threshold becomes a "Trainer Threshold" submenu with one checkable action per value in kTrainerThresholds, grouped in a QActionGroup so only one can be checked. Each action stores its value in data(). On startup I check the entry whose data() equals the saved threshold. That is an exact double compare, which should hold because both sides come from the same constants. A threshold read back from a hand-edited file could match no entry, though, and then nothing shows as checked. I need to check how ReadTrainerSettings guards against that. Restoring the trainer's checked state has to happen under a QSignalBlocker. Otherwise the voice would announce "trainer on" at startup, and the save lambda would write straight back what it just read. The save and threshold connections are also made only after the state is restored, for the same reason.

A settings file that can't be written must not nag. SaveTrainerSettings shows the error once through ShowError and sets settingsErrorTold_, and the trainer keeps working from its in-memory state. Without a settings object it does nothing.

For chart exceptions, JudgeHold now takes the threshold and can grade a hold as ChartException. The trainer stops on either a mistake or that grade, and AskAboutHold receives the threshold so its wording fits. ShowHint adds AsSentence(ChartExceptionText(dealt, JudgeChart(...))) to the panel, which is empty on deals the chart plays best. That means HintPanel::ShowHolds needs a third parameter.

For tests, the text-level cases should pin down a few things. CostText needs enough decimals that a mistake never reads as the threshold itself. The chart's line-10 hold on 2h 2c 4s 6s 9d should be a ChartException with the exact note. A higher threshold should turn that same hold into a close call. At the menu level I want coverage for several cases. A temporary-directory QSettings should restore both the on state and the threshold without speaking. Changing either one should write through. An unwritable file should report exactly once. The hint on the chart-error deal should carry the exception sentence.